Several GUI tests each build an SDL window event by hand: they fill in the type, the window ID and the event code, then push it. They also build quit events the same way. These copies are spread across the question-frame, input-state and message-screen tests. They are easy to get subtly wrong and tedious to read. The tests should ask the GUI test harness to deliver a window event or a quit in a single call, and keep their current behaviour.

Right now the close test in this file pushes SDL_WINDOWEVENT_CLOSE from an inline lambda at frame 2. It zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT, takes the windowID from SDL_GetWindowID(gui.window().window) and sets the event code. QuestionFrameLeaveTest has its own pushWindowEvent member that does the same and casts the id to uint8_t. The input-state tests have a local lambda, and the input-state and message-screen tests build SDL_QUIT by hand. Every window-event copy has to know how to reach the harness's window. That knowledge belongs on the harness, which owns the window.

The harness therefore gets pushWindowEvent(SDL_WindowEventID) and pushQuit(). The close test calls it directly. QuestionFrameLeaveTest keeps its pushWindowEvent member as a one-line forwarder, so its many call sites stay unchanged. The helper must keep the window ID, or events go unmatched. No new test is needed. The existing close, leave/focus and quit tests already check that pushed events reach the input state unchanged, and they should pass as before.